Folder pages in the generated album show only the folder's own photos. They give no way to reach a folder's sub-folders. A folder that holds only sub-folders, or nothing at all, comes out as an empty table. Each page should list its direct sub-folders as cards, each linking to that sub-folder and showing its name, a cover photo and a photo count. A folder with neither photos nor sub-folders should say so. This should hold for the static site, the local preview and pages uploaded by sync.

Right now `AllFolders` turns the tree's flat entry list into `FolderRef`s that carry only an id and a relative path. `MakeContext` then fills a `PageContext` with the folder's image sequence and nothing about its children. To show cards, each page needs the names of its direct sub-folders in the tree's order. The listing is pre-order, with a depth on each entry, so I can rebuild the parent links in one pass. I keep a stack of open folder indices and cut it back to the entry's depth, falling back to the root if it empties. Then I add the name to the parent's children and push the new entry. I use a stack and not a match on path prefixes because depth already gives the structure and keeps the tree's order.

`MakeContext` then calls a new `ReadFolderCards` with those names. That call reads each child's photos without the sort-file warning, since the child's own page reports that. The sync engine builds pages from nodes, so it needs the same field filled from `node->children()`. A test should pin down several things. The root shows only its own sub-folders, not deeper ones. The cover is the first photo in sort order and the count is exact. A folder with no photos reads "No photos". An empty folder shows the empty message. A folder using its own HTML keeps it. Preview links end in index.html.